Some test bodies still put a single-statement assertion under a bare `for` or `if`. One is the check of the BMP header's resolution and colour fields. Two are the privilege switches around the write-protected-file test. Without braces, the statement each loop or condition governs is easy to misread, and a style check that requires braces may flag these spots. Brace them, so the tests read consistently and pass that check, with no change in what they test.

In the header-layout test, a `for` loop steps `at` from 38 to below 54 in steps of 4. Its body is a single `EXPECT_EQ(le32(f, at), 0u)` with a streamed message and a trailing comment, and no braces. In the write-protected test, two `if (wasRoot)` guards each govern an `ASSERT_EQ` on `::seteuid`. gtest assertion macros expand to more than a plain call, so I'd rather not leave them as the unbraced body of a loop or condition. That makes them read as one statement and keeps them in line with a brace-everywhere style. The fix is simply to wrap each body in braces. I see no need to restructure the loop or merge the two root checks.

Behaviour must not change. The loop still checks the same four 32-bit words. Each `seteuid` call still runs only when `wasRoot` is true. The restore to euid 0 still comes before the expectations on the error text and the file content. No new test is needed; the existing ones should pass as before. I should probably look through the rest of the file for other unbraced single-statement bodies too.